While boards of several sites fetch at once, the window can freeze on a busy or slow machine. Each drain shows everything that piled up in the feed in one go and holds the window's thread until it is all applied. The window should keep answering input and painting while it catches up. Pages of one fetch that piled up should be shown together rather than one by one.

Today DrainFeed takes everything from feed_->Take() and applies each item in one loop, on the window's thread. Normally ScheduleDrain batches fast pages so that the list is painted once per take. But when the window falls behind, the take grows, and the loop runs until every row of every item is applied. Input and paint events wait all that time. The cost is per item, so a backlog of many small steps from one fetch is worse than it needs to be.

I'll move what a take returns into a member deque, untaken_. Then I work through it under a time budget, kDrainSliceMs, which is 10 ms. When the budget runs out, I restart drainTimer_ with 0 so that the rest follows after the pending events. Before applying an item, I fold the later steps of the same ticket into it with FoldStep, a new function in the feed's file. Items of other tickets keep their order. The fold stops at the first step that cannot fold, such as one that ends its fetch, so an end is never applied before the pages that came ahead of it. Items whose ticket has gone from tickets_ are still dropped.

I choose a time slice over a fixed item count because the rows per step vary a lot. The window test should measure the gap between timer ticks in the thread's own time, take the best of a few rounds, and check that all rows arrive.